The result operation reads only a few members of every record in the log (call, prefix, band, the area array and the time), but those members are spread across the record behind many strings. On a large log this touches many cache lines per record. The frequently read members should sit together at the front of the record. Equality and copy behaviour must stay the same.

In CInfo, m_area and m_time are declared near the end, after all the string members. A pass that needs only call, prefix, band, area and time therefore reaches across most of each record. I will move m_band, m_area and m_time up to follow m_call and m_prefix, and put m_continent after them. The move constructor's initializer list has to follow the new declaration order. Otherwise it misleads the reader, and the compiler probably warns about reordering. Moving the int array and COleDateTime is still a plain copy. Other constructors with initializer lists, and any code that depends on layout or aggregate order, still need a look.

operator== compares in a fixed order. Its header comment ties that order to declaration order ("m_area before m_spare2, m_time before m_zone"), which is untrue even before the members move, since m_area and m_time are declared after m_spare2 and m_zone. I will keep the comparison order and rewrite the comment to list it explicitly. Tests should check three things. A moved-to record must carry every member's value, area and time included. Equality must still be decided by the first difference in the documented order. m_reserved must stay out of both copy assignment and equality.